Publishing next-run times writes every changed task as its own registry write, and each of those opens or creates the same key again before setting one string value. On a pass where many tasks change, that means many key opens for a single key. I want a way to write several string values of one key in one go, with the key opened once, while each value still reports its own success or failure so that failed values are retried later. The values must come out exactly as single writes would leave them, including Unicode and empty strings.

Today, Win32Registry::SetString resolves the root handle, calls RegCreateKeyExW for the subkey, widens the value, and sets it as REG_SZ with the terminating null counted in the byte size. Any failure is passed through Noted, which records lastWriteError_. NextRunPublisher::Publish loops over the tasks, skips any whose text matches written_, and calls SetString for each one that differs. So every changed task costs a full create-or-open of the same key. That open-per-value pattern is the overhead I want to remove.

I am splitting SetString into two pieces. One is a static helper that opens the key for writing: it returns ERROR_INVALID_HANDLE for an unknown root and releases the handle when the create fails. The other is a small SetText that does the widening and RegSetValueExW. SetString then becomes a composition of the two, and its behaviour stays as it is. The new SetStrings opens the key once, writes each value in order, and returns one flag per value. I could have gathered errors some other way, but a vector<bool> matches the shape of QueryStrings and lets Publish keep its per-task retry.

I also add a default SetStrings to the Registry interface that simply calls SetString for each value. Fakes and wrappers then keep working without changes, and only the ones that count writes or map keys need an override. The test wrapper's override adds values.size() to writes so its counts still match. Some edge cases need care. If the key cannot be opened, every flag is false, and Noted records the error only when there was at least one value, so an empty call doesn't set an error. An empty span returns an empty vector. In Publish, I build the list of changed values first and return true early when nothing changed. I treat a missing index in the result as a failure, and I update written_ only for the values that were written.

The test should write three values, including a path with non-ASCII characters and an empty string. It then reads them back with QueryStrings and checks they match. It should also overwrite one value and confirm the new text. Finally, it should call SetStrings with RootKey::None and check that every flag is false and LastWriteError is non-zero.